The stamping tool refuses any 64-bit (PE32+) SetUp.exe with "is not a PE32 image", so a 64-bit build of the installer cannot be stamped. It should find the resources in PE32 and PE32+ images alike and keep their checksum right. It should still refuse images that are neither.

Today the TPeImage constructor accepts only optional-header magic 0x10B. It needs the optional header to be at least 96 bytes. It reads the directory count at optional+92 and the resource entry after optional+96. The checksum lives at optional+64 in both kinds of header. What changes in PE32+ is only where the directory count and the directories start: they sit at 108 and 112, because the 64-bit fields come before them. So I am not adding a second parse path. I pick a small record of magic plus count offset from the two-byte magic. The size check is built from that offset. Anything that is not 0x20B is checked against the PE32 record, so a stray magic still fails.

I also have to read the magic itself only after checking that two bytes are inside the file. The error text becomes "is not a PE32 or PE32+ image", and the header comment and any test that matches the old message must follow. The old refusal test patched the magic to 0x20B, which is now accepted. It should switch to a magic of neither kind, such as 0x107, and expect the new message. A positive test that stamps a real PE32+ image would be worth adding if one is at hand.